The Tweed test fixtures still build staged records through the old measurement-only field table and the record's own encode method. The record's field description and encoding have been reworked, so these fixtures need to follow. They must keep producing the same twenty measurements in the record's order, or staged test data silently shifts.

Right now StageBytes walks TweedMeasurementFields(), assigns the twenty literal values through each entry's member pointer, and returns r.encode(). That table and method are being replaced by a single table, TweedFields(), which covers every field of the record, plus a free EncodeTweed function. So the loop has to pick only the measurement entries out of the full table. Those are the entries that have a text input and sit at offset 56 or later. The values array is order-sensitive, so whatever I filter on must give exactly twenty entries, in record order, all of them measurements. If the count comes out above twenty, values[i++] reads past the end of the array. I'm assuming every input-bearing field at offset 56 or later is a measurement. That still needs checking against the table.

The sibling StageRecord helper can look fields up by name through TweedFieldOf, because it maps name to text. Here I have a positional array, so I keep the ordered walk rather than listing names. DiagnosisPanel has moved from guide/ to tweed/, so includes need updating too. A test should check that the staged bytes decode back to the same field values as before.